The text decoder keeps its own copy of the lossy UTF-8 repair, and another copy of UTF-8 repair already exists in the shared text utilities. Two implementations of the same rule can drift apart. Today a fuzzer has to check that they agree: each maximal malformed subpart becomes one U+FFFD, and valid text stays as it is. There should be one repair of UTF-8, used both for plain UTF-8 input and for the output of legacy platform decoders. Without it, a fix to one copy can silently miss the other.

Right now decode_text ends UTF-8 input in decode_utf8_lossy, a hand-written loop in this file. It copies ASCII through. It reads lead bytes C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0, ED, F0 and F4. A well-formed sequence is appended whole. Otherwise one kReplacement goes out for the maximal malformed subpart, and scanning resumes where the check stopped. The same function also cleans whatever platform::decode_legacy returns. Beside it sits append_utf8, a small encoder, presumably kept for the UTF-16 and single-byte decoders.

The shared header base/text.h already offers repair_utf8. The fuzzer asserts decode_utf8_lossy(input) == repair_utf8(input), so the two are meant to be the same function in two places. That duplication is the whole problem. I'll delete decode_utf8_lossy, include base/text.h, and call repair_utf8 in both spots in decode_text. That covers the UTF-8 branch and the legacy-decoder branch.

I could go the other way and keep the local version, making the shared one forward to it. But the shared utility is the one other code already reaches for, and the charset module is the narrower consumer, so the charset code should depend on base and not the reverse.

append_utf8 is a similar case. I'd rather use the base encoder if base/text.h provides one with the same name and signature. I still need to check what base/text.h declares and that the remaining callers here (probably decode_utf16 and the single-byte decoders) compile against it. If base/text.h exports an append_utf8 in namespace vi, the local anonymous-namespace copy would collide or shadow confusingly, so removing it is right either way. kReplacement stays, because the "replacement" encoding still returns it and probably decode_utf16 too.

Edge cases are all about matching behaviour. A lone continuation byte, an overlong lead like C0/C1, bytes F5–FF, a surrogate range via ED A0, and a truncated sequence at end of input must each become exactly one U+FFFD per maximal subpart, as before. The fuzzer already asserts equivalence on every input it is given, which is my main evidence that swapping them changes nothing. The BOM handling runs before dispatch and is untouched. A UTF-8 BOM still strips three bytes and then goes through the repair.

Other places need updating too. Any declaration of decode_utf8_lossy in the charset header has to go, presumably. The fuzzer compared the two implementations and must now check repair_utf8 alone. Its BOM assertion should compare decode_text against repair_utf8 of the remaining bytes. Its standalone check should assert that repair_utf8 yields valid UTF-8 and returns valid input unchanged. I should grep for other callers of decode_utf8_lossy across the project.

For tests, I want unit cases pinning the maximal-subpart rule through decode_text with a UTF-8 label. Examples are a truncated three-byte sequence, ED A0 80, F4 90, and a stray 80. Each should give the expected count of replacements. A test through a legacy label would confirm that platform output is still validated.